During saving of recovered files there is a stop, but it ends the whole run. A user who finds one large or slow file has no way to give up on that file alone. Skipping should stop copying the current file, keep whatever part of it is already written, and go on with the remaining selected files. The run should then report that saving did not complete.

Today the saving worker only checks the job's stop request at checkpoints, so the only interruption available ends the whole run. The earlier test in this fixture shows that a stop leaves the report without its final line. I want a per-file skip on the Saver, called skipCurrentFile, which the UI can trigger while a copy is running. The copy loop should look at this flag at its per-cluster checkpoint, end that file, clear the flag, and continue with the next entry. Reusing stopRequested would end the whole run, so that option does not fit. The result message should still be kSavingNotCompletedMessage, because the user did not get the whole selection.

To test this I need a hook in RecordingJob that fires at a chosen checkpoint. I am adding onCheckpoint, which gets the checkpoint number. I reset checkpoints to zero after countSelection, because counting also passes checkpoints. I expect the root, DOCS, big.bin and its first run to be checkpoints 1 to 4. That ordering is probably right, but I still need to confirm it against save. The test should check that big.bin holds only cluster 10's bytes, that next.bin is copied in full, and that the message reports the save as not completed.